A message in the Outbox can sit there with nothing telling the user why. One that was cut off while being handed over is quietly counted as delivered and filed in Sent, although it may never have gone out. One that keeps failing, or cannot be sent at all, shows only as a count and an error line. The user needs to see what waits in the Outbox and why. They need to be able to send a failed or doubtful message again, or drop it. New problems should be told once, not on every run.

Today a delivery run takes a lock on a separate lock file beside the Maildirs. It marks each message in a state file before handing it over. It reports delivered, failed, waiting and kept-aside counts plus one error line per failure. A message found still marked as being sent from an interrupted run is treated as gone out: it ends up in Sent and the log says it "may not have gone out". That guess is the real problem. If the process died before the command read the message, nothing was sent, yet it is filed in Sent as if it had been. The opposite guess, sending it again, risks a duplicate. Only the user can decide, so such a message has to be held: kept in the Outbox, reported, and left alone until they choose.

That decision needs a way to reach the user. So the header gains a held count, a retrying count (the waiting ones that failed before), a stopped flag for runs whose state cannot be trusted, and a list of news items for a notification. The news list matters. A held message is seen again on every run, and later runs must pass it over quietly while still counting it. The same applies to files that cannot be sent as they are, such as unreadable or too large ones. I also add an outbox() listing with subject, recipients, due time, status, reason and retry time, plus retry() and remove() as the user's answers. Those two change state outside a delivery run, so they must take the same lock. I am moving the lock onto the Mail folder itself, and the class comment should say so.

The state file gains a held stage. Since names may hold odd bytes, it probably needs escaping and a version header, with older files still read. The log writer should stop following links.

Tests should pin down several things. An interrupted hand-over is held, not filed in Sent, and logged once with its recipients. A second run counts it as held with empty news and an unchanged log. outbox() shows it as Held with subject and recipients. retry() makes the next run deliver it exactly once. remove() empties the Outbox. A failed message should show its reason and be taken on the next run after retry().